The registry transaction tests are split into many small cases: discard, commit, one write per hive, nesting, a commit that cannot write, opposite-order locking, and crash safety. Each case pays the full cost of setting up a fresh registry folder and starting helper processes, and several check one narrow point after that setup. I want the same guarantees checked in fewer, broader tests, so the suite runs leaner. Each failure should still report enough to show what broke. The file should also stop including headers it does not need. The sibling registry, resource-compiler and text-file tests get the same treatment.

Today the file has separate tests that each start from a clean `RegistryFolderTest` fixture. `ADiscardedTransactionLeavesNoTrace` seeds a value, makes a mix of changes inside a transaction, drops it, then checks the hive file and the machine hive and runs a helper to prove the locks are gone. The commit test repeats much of that setup and then checks atomic visibility. The write-count, nesting and cannot-write tests each stand alone, and so do the deadlock and crash tests. Much of this is repeated setup, and the repeated helper process runs add to it.

I plan to fold these into three larger tests. Discard goes first in the commit test. I capture `userBefore` before the discarded transaction, so the existing checks already prove the discard left the user hive byte-for-byte unchanged: `ReadFile(UserHive()) == userBefore` and the check that the machine hive still does not exist. `changesBefore` is taken after the discard. The "nothing reached disk" comment then covers both transactions. The lock check with the "transaction 1" helper moves to the end, after the commit. That one run proves the locks of both transactions are released. The write-once lambda and the cannot-write section follow the nesting test. The crash loop follows the deadlock test. `ExpectOldOrNew` has to move above that test.

I considered a shared fixture or parameterised tests instead. Neither removes the per-case setup cost the way sequencing the scenarios does. Sequencing also keeps each scenario's comment as a heading inside the test.

Merging brings its own risks, so I need to check that earlier state does not break later assertions. The nesting section leaves keys under Software\Nested. The write-once lambda writes under Software\App\K*, and the cannot-write section uses Software\App "Small". All of these are distinct, and the cannot-write section compares against hive contents it reads itself. The deadlock test leaves Software\Order in both hives. `ExpectOldOrNew` only counts values under Software\Tx, so that is harmless. The deadlock child must be waited for before the crash loop forks its own children. `Wait(pid)` already does that.

For clearer failures, several related `EXPECT_EQ`s become one comparison of concatenated strings or a `std::tuple`, so a single failure shows every value at once. I must make sure `<tuple>` reaches this file, probably through another include; otherwise I add it. I drop the direct includes of `sys/wait.h`, `unistd.h`, `<filesystem>`, `platform/Registry.h` and `TestEnvironment.h`. But `pipe`, `fork` and `close` are still called, so I need to confirm the fixture header or the file's helpers bring in those declarations before I remove them.

The behaviour pinned down must not shrink. A dropped transaction still leaves no trace on disk and in reads, and its HKLM write still does not create the machine hive. A committed transaction still appears whole to other processes and only after commit. An inner transaction still joins the outer one, and its abort still dooms the whole. Forty changes still write each hive exactly as often as one change. The opposite-order pair still yields `ERROR_POSSIBLE_DEADLOCK` and `ERROR_TRANSACTION_ALREADY_ABORTED`. Crashes still leave each hive old or new, with at least eight crashes and a finished run. The other test files follow the same approach.